A saved game space whose extra state flag byte holds something other than 0 or 1 does not survive a load and save unchanged. The value gets collapsed to a plain true/false. Loading such a file and saving it again should write back exactly the byte that was stored, so files round-trip faithfully.

Right now mExtraStateFlag is a bool. SaveState writes it with WriteBool, and ReadSpaceBlock reads it through SceneReadFlag into a bool. A stored byte like 5 or 255 probably comes back as true, and the next save writes it out as the normalized true byte, so the original value is lost. I could keep the bool and carry the raw byte somewhere beside it, but that gives two copies of one field that can drift apart. It is simpler to make the member a uint8_t, write it with WriteByte, and read it with ReadByte. Reading it raw means SceneReadFlag no longer does the end-of-data check for this field. I derive extraFlagByte from !ReadPastEnd() instead and still fold it into flags with the hintUsed read.

Every other use of mExtraStateFlag also needs a look. Code that tests it as a boolean should still work with nonzero meaning set, and anything that assigns true/false is fine too. For the test, I first find the flag's single byte by saving once with the flag at 0 and once at 1 and diffing the two. Then I patch that byte to 5 and to 255, load the file through room_play's "load" and "save" commands, and check three things: the load reports "state loaded ok", the member equals the stored value, and the rewritten file has that value at the same offset.